The media test fixtures header declares loadAndWait but only as a prototype. Each test file that wants it also has to include TestSupport itself for waitUntil and friends. Make the fixture self-contained: it should define the helper inline and bring in the test support, so test files only need to include the fixture.

The header currently declares loadAndWait(path, format) with a BGRA default, and its definition lives somewhere else. The media test files all include support/TestSupport.h next to MediaFixtures.h. I want the fixture to be the single include for media tests, and the helper is small. So I define it inline in the header: it calls MediaItem::load with the path converted to a QString, waits with waitUntil for the status to leave Loading with a ten-second limit, and returns the item. The header then needs TestSupport.h for waitUntil, and that include also makes waitUntil and spinFor available to every file that includes the fixture.

Because it is inline, no separate translation unit is needed. Any out-of-line definition elsewhere probably has to go, or it would clash. The helper ignores waitUntil's result, so callers still have to check status(). I then drop the now-redundant TestSupport includes from the item, player and hook test files, which is where the existing tests exercise the helper.